When a gzip file is damaged or unpacks past its size limit, the reader gets a different amount of text before the failure depending on how the packed bytes were split into pieces. A reader checking that text can then report different faults for the same file. Everything unpacked before the damage or the limit, up to the limit, should be handed over the same way every time.

Today each `inflate` call is checked for a bad status before anything it produced is passed on. So bytes unpacked in the same call that hits the damage are dropped. The limit check has a similar problem: `unpacked_` grows by the whole `given` count, and if that passes `most_` the reading fails without handing over any of that piece. How much text the reader sees therefore depends on where the packed input was cut. With pieces of 1 byte the fault is reached in small steps. With pieces of 4096 bytes a large run of good output can be lost with it.

I'll change the order. First I hand over `min(given, most_ - unpacked_)` bytes. `unpacked_` never goes past `most_`, so the subtraction cannot wrap. Then I report the limit if `handed < given`, and only after that check the `inflate` status. A `take` that refuses now stops the reading before any fault is reported, where today a fault is reported before `take` is called. I considered clamping only for the limit, but damage has the same cause, so both go after the handover. The test helper should return what was handed over even when the reading fails. Each refusal case should then check that pieces of 1 and 4096 give identical text before the fault.